Alt+M is dropped today. Once the MENU button hides the menu bar, the keyboard has no way to bring it back: system keys never reach the window. Alt+M should act exactly like a click on MENU, lamp included, so keyboard users are not stuck without a menu bar.

At present CWnd::WindowProc has no case for WM_SYSKEYDOWN, so the message falls through to DefWindowProc. There is also no virtual handler a dialog could override. On the host side, WindowManager::Key bails out early on input.system, so Alt combinations never arrive at all. I'll give CWnd a virtual OnSysKeyDown that calls Default(), in the same style as OnKillFocus and OnInitMenuPopup. WindowProc will split lParam and pass wParam as the virtual key. The repeat count comes from LOWORD and the flags word from HIWORD, so a handler can test KF_REPEAT against the flags.

Key then has to send system keys to the top-level window instead of the focused one, and leave them unconsumed. KeyInput also needs a virtualKey field. CPanelDlg will override the handler for 'M' and ignore auto-repeat. A test should check three things. Alt+M toggles the menu bar and the button's lamp. A held Alt+M toggles only once. Other Alt letters still reach the default handling.